The plot command draws every sensor alike, so a chart does not show which sensors drive which fan. Given a control configuration, the chart should make each fan's driving sensors stand out in that fan's colour. That way a user can read a log against the control setup.

This file's DashboardState builds view_.fans from a local helper, drivenBy, in its anonymous namespace. The helper walks config.fans and pairs each fan's number, cast to int, with its sensors. The plot command now needs the same mapping from a loaded ControlConfig so it can pass the fans to svgChart. A second copy would let the two drift, so I am moving the mapping into one shared function, drivenFans, in host/chart/drivenFans.h. Both the dashboard and runPlot call it.

In this file the change is small. I drop drivenBy, include the new header and assign view_.fans = drivenFans(config). Nothing else in the constructor changes. DrivenFan has to be visible through the new header, or through what this file already includes; that still needs a check. A test should pin down that drivenFans keeps the fans in config order and keeps each fan's sensors as configured. It should also check that the dashboard's fan list comes out the same as before.